Opening a receipt's document listing takes longer than it should when there are many documents, because every listed row goes through the full per-row apply step. For most rows that step only ends up showing that nothing is applied. The listing should fill faster and still look exactly as it does today: the same Apply text, the same applied amounts, and "0.00" wherever nothing is applied. Rows that really are applied, or that are listed while the apply option is checked, must behave as they do now.

Today Get_ReceiptInfo fills each row's values, leaves column 6 empty, writes the cells, and stores the row's negative key as a string built with QString::number. For a Receipt it then calls Apply_Listed(k) on every row. As far as I can tell, that call only matters for rows whose Apply shows "Yes", or when chkApply is checked. For every other row it probably just shows the applied amount as "0.00". I still need to confirm that against Apply_Listed before I rely on it.

My plan is to work out up front whether a row would get anything from Apply_Listed. I track the Apply state that is actually shown. Values[1] keeps the previous row's text when apply is not X, Y or N, so the flag must carry forward the same way and only change on those three codes. It starts as false. When the transaction is a Receipt and the row is neither shown as "Yes" nor covered by chkApply, I write "0.00" straight into column 6 and skip the call. Otherwise column 6 stays empty and Apply_Listed runs as before. Non-receipt listings keep an empty column 6 and never call it.

I also hand the key over as a qint64 instead of a formatted string. Get_Invoices does the same and keeps a reference to the CNTKEY field. I need to check that putWithoutVerification accepts an integer and stores the same key.

A test should cover a few rows. A Y row must still go through Apply_Listed. X and N rows with chkApply unchecked must show "0.00". An unrecognised code after a Y row must inherit "Yes" and stay applied. With chkApply checked, every receipt row must go through Apply_Listed.